The look-alike scan in the airdrift-ini tool keeps its own private routine for measuring UTF-8 characters, while the shared quoted-text code already has one. Two copies can drift apart, so the tools might disagree about where a character ends. The scan should rely on the single shared definition, and its results on real UTF-8 and on stray code-page bytes should stay the same.

Today `WithoutLookAlikes` steps over any UTF-8 character it does not replace, using a local `Utf8CharacterLength`. That routine treats a lead byte of 0xC2–0xDF as starting 2 bytes, 0xE0–0xEF as 3 and 0xF0–0xF4 as 4. It checks that each following byte is a continuation byte, and it returns 1 for anything malformed or cut short. The point is that a multi-byte character's last byte is never mistaken for a code page's no-break space or quote such as "\x94". The shared quoted-text helper, `sim::Utf8CharacterBytes`, probably does the same job, so I want to drop the local copy and include that header.

The catch is the malformed case. I expect the shared helper returns 0 when the text does not start with a valid character, and that would stall the loop. So I clamp its result to at least 1 with `std::max`, and I need to check that `<algorithm>` is reachable here. I still need to confirm that the shared helper accepts exactly the same lead-byte ranges and continuation checks. If it does not, lone code-page bytes would be classified differently. Tests should pin down three cases: a valid character ending in 0x94 or 0xA0 is kept whole, a bare 0x94 is still reported as quotes, and a truncated sequence at the end of the text advances by one byte.